Rule loading currently does three unrelated jobs at once. Besides ordering and loading the rules into the table, it checks the lowered source for unbalanced angle brackets, stopping the run when any line fails, and it hands back the macro pass's work text with the CPU-directive lines removed. Anyone who only wants a rule table must still pass in source text and deal with a possible source-text failure. Rule loading should only build the table from the session and the counted capacity. The bracket check and directive stripping must keep working exactly as before for the macro pass.

Right now `load_rules` takes the session, the lowered text, the capacity and the table. It runs `check_angle_brackets` over the lowered text, which reports `angle_brackets_unbalanced` once per failed test with the line number, sets `wait_at_end` and throws `FatalStop`. Then it loads the rules and returns `without_directive_lines`, which drops every line that begins with the CPU directive after leading white. The tests show the cost of this. The layout test passes a dummy "  nop\n" just to get it echoed back, and the precision test passes an empty string. Neither cares about source text.

The cause is that two source-text steps for the macro pass sit inside rule loading. I could keep the combined function and add a text-free variant beside it, but that leaves the mixed responsibility in place and two entry points to keep in sync. I'd rather narrow `load_rules` to `void load_rules(FileSession&, const RuleCapacity&, RuleTable&)` and move the helpers (`failed_angle_tests`, `is_jump_marker_line`, `check_angle_brackets`, `without_directive_lines`) next to the macro pass's own text handling. The macro pass probably pulls that in through a work-text header. The jump-marker detection may be shared as a common helper.

The bracket logic has subtle edge cases, so it has to move without changing behaviour. A "<" only starts the check when a letter follows it. The first ">" that either stands after that "<" or is followed by a letter decides the first test, and it fails if it comes before the "<". If no ">" decides, the line counts one failure and the second test is skipped. Otherwise the second test walks each "<" from that one on and fails once if one has no closing ">". So a line can produce two reports, as with "b>c <d". Lines holding a "[+++" … "+++]" marker are neither checked nor numbered. That is why " <x == 0> [+++18,3,20,5+++]\n ld <q\n" reports line 1. Directive stripping matches with `begins_with` after white and does nothing when `cpu_directive` is empty.

Every caller of `load_rules` needs updating, and the driver or macro-pass setup must now run the bracket check and build the work text itself, in the same order as before: the check comes before the rule loading and its progress dots. I still need to look at where that call sits. The header comment gets trimmed to describe only ordering and loading with the sweep dots. The includes shift too, since `rule_section.hpp` now lives under common.

In this test file, the two remaining `load_rules` calls drop the text argument, and the tests for work text and the angle-bracket cases leave here. They should come back next to the moved code with the same cases: the reported line lists, the console text, `wait_at_end`, and the "  ld a\n.cpu y\nnop" result for directive stripping. The layout, definitions and `pattern_height` checks stay as they are, to pin down that loading itself is unchanged.